Today every conversion keeps the source's shape and pads the chosen frame size with black bars, with no way to change that. Users want a "Stretch the picture to the chosen size" option in Settings that fills the frame whatever the source's shape. The choice should persist across restarts and be honoured when each job starts.

ConversionQueue now carries the finish action as its only choice from Settings. Settings goes through UserInterface::chooseFinishAction, which returns a single FinishAction. Stretching is a second choice from the same dialog, and it affects the encoder options. So I'm adding a stretch_ flag to the queue, defaulting to false so current behaviour stays, with stretch()/setStretch() beside the finish action. prepareJob reads the flag when it builds each job and passes it into assembleOptions. A change made mid-run therefore applies from the next job started, not to one already running.

I'm widening the interface rather than adding a second chooser. It becomes chooseSettings, taking and returning a SettingsChoices that bundles both values, so one dialog with one OK/Cancel sets both together. CommandDispatch::showSettings applies both on OK and neither on Cancel.

The GUI dialog needs the checkbox. The fake UI needs to record shown choices. Settings save/load has to persist the flag; that still needs a look.

Tests should pin down four things:
- Cancel leaves stretch unchanged.
- OK sets both values.
- The dialog shows the current values.
- Stretch survives save and load.